The ISO 9660 path tables are written by two separate code paths, one for the primary tree and one for the Joliet tree. Each keeps its own copy of the ECMA-119 path table offsets, its own L/M byte-order writing, its own settle-the-numbering loop and its own record-length arithmetic. The Joliet header also repeats the descriptor field widths. These copies can drift apart. I want one shared definition used by both writers, with the output left byte-for-byte the same.

Right now the Joliet constants header defines its own path table record offsets (name length at 0, extended attribute length at 1, extent at 2, parent at 6, name at 8), the root record length of 10, and the 65535 parent limit. The primary writer has a second private copy of the same offsets and also its own SUSP CE offsets. The Joliet writer puts each record into both tables by hand, little-endian into one and big-endian into the other, and repeats the stable-sort renumbering loop. The layout code adds the identifier and the name offset, then pads with a separate `& 1` step. The widths 32, 128 and 37 are defined here while the primary descriptor code has the same values. All of these are one format written out more than once.

Now that path table code lives in a shared iso9660 module, I am deleting the path table block from this header and making the three widths aliases of the pvd constants. I keep the Joliet names so callers don't change. I am not moving the Joliet-only values (the SVD type, the escape sequence length, the dot identifiers). The Joliet writer's overflow check must use `pt::kMaxParent`. Anything else that still reads `joliet::kPt*` needs a look, because those names go away. The root case passes a name length of 1 and no identifier, which is how the old 0x00 identifier with one pad byte was recorded. A test should compare both L and M tables against the current images byte for byte, including a tree where names have odd lengths and a tree close to the parent limit.